Our object type/subtype table covers views and drawing sheets but has no codes for drawing views placed on a sheet, or for drafting annotations such as notes, labels, linear and ordinate dimensions, ordinate origins and margins. Callers cannot identify or filter these objects by type, so drawing-related tooling can't classify them.

The header defines object type and subtype codes as plain macros, grouped by type with their subtypes right after. For views it has UF_view_type 60 with only UF_view_normal_subtype 7 for model views. Next to it sits UF_drawing_type 62 for sheets. There is nothing for drafting entities at all. Code that walks a drawing and sees a view with subtype 8, or an object of type 25, has no named constant to compare against. It would have to use bare numbers.

I'll follow the existing pattern. The drawing-view subtype goes under the view type. The drafting entity type follows the drawing type, with its six subtypes numbered 1 through 6: note, label, linear dim, ordinate dim, ordinate origin and ordinate margin. I'm sticking with macros rather than an enum so they sit alongside the rest of the table. The numeric values have to match what the underlying system actually reports, so they are worth checking against the API docs. A test should assert the constants equal those reported values. It should also check that type/subtype classification code recognises these objects. Callers that switch on type probably need new cases, and those still need a look.